When input is auto-detected as GBK, any UTF-8 lines or rows in it (two exports pasted together) get coded as GBK and produce believable but wrong codes. When input is auto-detected as UTF-8, a line that fails to decode gives no hint that it reads as GBK. UTF-16 input that ends on an odd byte is not reported clearly either. Mixed and truncated input should be named in the refusal messages and left uncoded, not silently misread.

Today StreamSettings carries only the hint, the UTF-16 flag and byte order, so the line and CSV coders have no idea how the encoding was chosen. A GBK stream therefore codes every line as GBK, UTF-8 lines included. Plain UTF-8 decoding errors only report the byte position. I'm adding two flags. refuseUtf8Lines is set when GBK was found by the encoding's choice, and nameGbkLines when UTF-8 was found that way. The line coder reads them through its stream settings, and the CSV coder copies them into refuseUtf8Rows and nameGbkRows, which it gains. Setting them only when detection made the choice matters. A user who passes --encoding gbk explicitly should not have lines second-guessed.

For UTF-16, an odd final byte reaches the coders as 0xFF, which is never UTF-8. That can't be told apart from real bad input unless the stream records it. So StreamInput gains oddLastByte (-1 for none). StreamOutput gains rawEnd so the byte can be written unchanged after everything else, and the refusal uses the shared kOddLastByte message. Tests should cover: a UTF-8 line pasted into auto-detected GBK being refused with its reason, a GBK line in UTF-8 being named, and a UTF-16 file with an odd length keeping its last byte in the output and reporting the message.